Today a receipt printer's status (paper out, cover open, offline) is learned only when someone prints to it, so an idle printer's state goes stale. The service should check every present receipt printer's status regularly while idle, so problems show up before the next job fails.

Right now the dispatch side has a thread for USB presence events and a thread that drains the print queue with PrintMessageInQueue. Nothing touches a printer between jobs. A new peripheral call, ReadPrinterStatus, reads and records the state and logs any change. I want a third long-lived thread in PeripheralDispatch, monitorPrinterStatus. It wakes every interval through SleepFor from base/clock.h and calls ReadPrinterStatus on each record in registry_.List(). I ignore its optional result because the recording happens inside the call. I check stop.stop_requested() between records so shutdown does not wait on a long registry walk.

ReadPrinterStatus does not wait. If a job holds the device, it returns nullopt and the printer is left for the next round, so the poll never waits on printing. Non-printers also return nullopt, so walking the whole list is harmless.

Outside the dispatcher, Service needs a jthread that StopTasks also stops and joins. The interval needs a test override through an environment setting. A test should show that status is read when idle, that a printer held by a job is skipped without blocking, and that stop ends the thread promptly.